The comments on the move generator's direction tables describe the same directions in two vocabularies. The prose speaks of ranks and files (toward the a-file, rank 8), but the labels on the rook and bishop step tables use compass points (N S E W, NW NE SW SE). A reader has to translate between them to check the documented move order, which decides which of equal moves the search plays. The comments should use one board-based vocabulary throughout, and the code's behaviour should not change.

Today kRookSteps and kBishopSteps come from Piece::steps over the rook and bishop deltas. kLineSteps then reorders them: rook index 3, 2, 0, 1, then bishop index 1, 0, 3, 2. The prose above says rooks go toward the a-file, the h-file, rank 8, then rank 1. To check that against the table, I have to know that index 0 is "N" and that "N" means toward rank 8, which also assumes White is at the bottom. The compass labels hold no error that I can find, but they make that check a two-step translation. I will relabel the rook entries as rank 8, rank 1, h, a, and the bishop entries as 8 and a, 8 and h, 1 and a, 1 and h. With those labels, the reordering in kLineSteps can be read straight against the prose. I will also reword the lead sentence so it says the directions belong to Piece and only the order belongs to the generator.

I will not rename the constants or move the labels into Piece. That would touch more code for a wording problem, and Piece's own comments may still need a look for the same mix of vocabularies. Nothing executable changes, so kFirstRookLine through kLastBishopLine and the order itself stay as they are. Any test that pins the generator's move order, for example a rook's first move going toward the a-file, should keep passing.